When the Word-Building Game history file (for example QORA.WBH) has a damaged record, the dialog warns about it. It then adds the name from the record after the damage to the player list, and that name may not be trustworthy. After a bad record, the player list should gain no new names. The later records should still be listed among the noted games, so no data is silently dropped.

Today, after the warning about the missing SCORE/#WORD/DURATION line on line 3, the dialog keeps reading. It adds the player name from the next record to `Players`, so the list grows to two entries. Once the reader has lost its footing in the file, I can't be sure that the next name really belongs to a player. It probably only sits where a name is expected because of how the reader recovered. Offering it as a selectable player gives that name more weight than it deserves.

I could stop reading at the first bad record, but that would throw away games that parse cleanly. Instead, the reader should go on parsing and keep those records, but not add their names to the player list. They still belong among the noted games, under the "others" grouping, and the loader and dialog code need to work that way. The test should pin two things. `Players` keeps only the one name from before the damage. Choosing `NotedGamesChoice::OthersByScore` in `ShowSolutions` lists exactly the one record read after the bad one.